Acquisition types are passed around as bare integers. Code such as the level-scaling check compares them against magic numbers like 4 and 5, which makes the code hard to read and easy to get wrong. Acquisition types should be handled as named, typed values everywhere, including in the analysis context.

LevelScale returns 1.0 early when the context's acquisition type is 4 or 5. From the test mapping in the controller test, those codes are the one- and two-channel FFT spectrum types. Right now AnalysisContext stores AcquisitionType as a plain std::int32_t that defaults to 0. I'm making that field an AcqType defaulting to TimeDomain1ch, which the test mapping suggests is code 0. Once I do, the integer comparisons here no longer fit the field's type. They need to compare against AcqType::SpectrumFft1ch and AcqType::SpectrumFft2ch.

I'm using named enumerators rather than wrapping the field in ToInt and keeping the numbers. The point of the enum is to make the exemption read as "FFT spectra are not level-scaled." It should not depend on the numeric layout. The behaviour has to stay exactly the same: the guards on main_result and MeasurementRunning, and the dBS and dBSPs unit handling, are untouched. Anything else that sets or reads AcquisitionType as an int probably needs the same conversion, and it still needs a look. A test should pin down that both FFT spectrum types still bypass the scaling, and that other types with dBS units still get the calibrated scale.